The PDF writer wraps the whole text into a list of lines before it lays out any page, so a large text is held twice in memory. It should wrap lines one at a time, only as the pages need them, and keep just the text and the line being made. Output must not change. A long line that is re-flowed or cut must still carry on, in order, at the top of the next page when it crosses a page end.

Right now `reflow` splits each line into words and pushes every fitting line onto a vector. `break_word` cuts an over-long word at character boundaries and sends all pieces but the last to the same vector. `page_content` then takes that vector with a first index and a count to write one page. All wrapped lines exist at once before any page is written, and that is what I want to avoid.

I will replace this with a wrapper object over a `string_view` of the text. Its `next()` returns the next wrapped line, or nothing once the text is used up. It keeps the rest of the text and, while a long line is being re-flowed, the words still left in it. It has to cut text lines the way `text::split_lines` does, with a trailing `\r` dropped before `\n`. It has to cut words the way `text::split_whitespace` does, using `text::leading_space_length`. If either differs, the output changes. A pending cut-word piece is also state that must carry into the next `next()` call. The page code then has to pull lines from the wrapper, up to a page's worth at a time, instead of indexing a vector.

The risky case is a wrapped line that straddles a page end. The test puts 54 numbered lines before one long line, so the first wrapped piece is line 55 and the rest must open page two. I test two versions. One re-flows words, with leading spaces dropped. The other cuts a 222-character word into 110, 110 and 2. In both, page one must hold 55 shown strings, and page two must be exactly the remaining pieces and then "end".